The source and test files are formatted inconsistently. Some statements are wrapped as if the column limit were 80, while others run past 100 columns on a single line. A formatting pass then rewrites unrelated lines, which hides the real edits in later changes. I want every file, tests included, to match what the project's formatter produces at a 100-column limit. Behaviour must stay exactly the same, so this is a layout-only cleanup.

Two wrapping styles are mixed across the code. The `MatchesAt` definition, the `ReadAt` declaration in `ScanFile` and the `JPHide`/`Hiderman` expectation in the scan-rule tests are broken across lines even though each fits in 100 columns. The opposite happens with the `ChunkScanner` constructor's initializer and several `kernel.find` assertions in the search-kernel tests, which overrun 100 columns on one line. The formatter is probably configured for 100 columns already, and these spots were simply never run through it. Running it across the whole tree fixes both kinds in one go and leaves a baseline where later formatting produces no noise.

I will run the formatter and not hand-edit only the lines I happen to notice. Its output differs from what I would write by hand in small ways. It moves the range-for braced list onto its own continuation line, and it lines the `alphabets` initializer up in columns. I accept that, because matching the tool exactly is the whole point. Where a long assertion must still be wrapped, the `<< kernel.name` tail goes on its own line.

The main risk is the byte-heavy test data. Literals such as "CDN\xFF\xDB cdn \xFF\xDB" and the `alphabets` entries contain `\0` and `\xFF` escapes, and only whitespace between tokens may change, never a literal's contents. No new test is needed. The existing scan-rule, reference-agreement and kernel tests should pass unchanged, which is what shows the pass changed layout only. A formatter check run afterwards should then report nothing.